The offscreen window-test child always starts in the default season, so tests cannot drive the championship window against a particular year's data. It should accept an optional season year after the data directory and use it when given. Without that, season-dependent behaviour, such as a table whose rows for that season are all deleted, cannot be tested through the child.

Right now the child takes only DATADIR, installs the engine, sets the app directory from it and opens the championship window. app::CurrentSeasonYear keeps whatever default it has, so every child session works on that one season. I want to add an optional second argument, parse it with std::atoi, and assign it to app::CurrentSeasonYear only when argc > 2 and the value is positive. A missing, zero or non-numeric argument then leaves the default alone, and existing callers that pass only DATADIR keep working. The variable is probably declared in app/shell/param_file.h, so I include that along with <cstdlib>. I set it right after SetAppDir and before fgestchamp() is called, so the window picks up the year when it is built. The header comment needs the new usage line.

This goes together with the BrowseWindow::hasRecords fix. A table whose rows are all deleted is still not IsEmpty to the engine, so that fix also checks that the dataset is not at both Bof and Eof. A test should start the child on a year whose rows are all deleted and check that the window treats the table as having no records. A second test should check that leaving the year out gives the old behaviour.